Recording straight to a WAVE file through direct I/O costs far more memory than its staging buffer should. The stage is meant to be 2 MB, aligned for O_DIRECT and ideally backed by a single huge page. But getting it from the heap with a 2 MB alignment leaves padding and surrounding huge pages resident, and that adds several megabytes per open writer. Make the direct WAVE writer's stage cost about its own size in memory. Keep everything else the same: the alignment, the huge-page hint where the system honours it, and the ENOMEM error when the buffer can't be had.

Today `openDirectWave` gets its stage from `posix_memalign` with both size and alignment set to `kDirectStage` (2 MB). It wraps the pointer in a `unique_ptr` with a `free` deleter and then calls `madvise(MADV_HUGEPAGE)` on it. The alignment is there for O_DIRECT and so the buffer can be a single huge page. The trouble is where the memory comes from. Asking the heap for a 2 MB block aligned to 2 MB makes the allocator over-reserve and pad. With transparent huge pages in play, the heap regions around the buffer can be backed by huge pages too. The result is that one writer pins something like 9 MB instead of 2.

My plan is to take the stage out of the heap and give it a mapping of its own. An anonymous private `mmap` of exactly 2 MB isn't guaranteed to land on a 2 MB boundary. So I'll map twice the size, find where the aligned 2 MB starts inside it, and unmap the part before it (if any) and the part after it. What's left is exactly one aligned 2 MB region, and the `madvise` hint goes on that. A mapping with a fixed size also makes the deleter simple: `munmap(p, kDirectStage)`. I'll put that behind a `Stage` alias so the constructor and the `stage_` member share one type in place of the old `FreeDeleter` one. Shrinking the `posix_memalign` alignment isn't an option, because the point is a huge-page-sized, huge-page-aligned buffer. Keeping it on the heap and advising it doesn't remove the padding either.

The edge cases are in the trimming arithmetic. The lead is `(kDirectStage - addr % kDirectStage) % kDirectStage`. That makes it zero when the mapping is already aligned, and in that case I must skip the zero-length `munmap` of the front. The tail unmap is always `kDirectStage - lead` bytes starting at `start + lead + kDirectStage`. When the lead is zero, that removes the whole second half. The lead is always less than `kDirectStage`, so the tail length is never zero. If `mmap` returns `MAP_FAILED` I return a null `Stage`, and the caller keeps reporting `fileErrorReason(ENOMEM)` as before. As now, the result of `madvise` is ignored, since the stage works on ordinary pages too. I need to check that `<sys/mman.h>` is included. `madvise` was already in use here, so it probably is.

Outside this function, anything else that builds a `DirectWave` or names the old deleter type has to move to `Stage`. Tests that inject `DirectFileCalls` should still work, because the stage is created inside `openDirectWave`. Any other code that assumes the stage can be freed with `free` still needs a look.

A test should pin three things. The stage pointer is 2 MB-aligned. Writing a WAVE file through the direct path still gives the same bytes, header included. Destroying the encoder unmaps the region cleanly, with no leak and no double free. If it can be measured, resident memory per open writer should stay near 2 MB.